A deletion handed to a document write as an empty string view with no text behind it (data pointer null) does not take the range out. The editor component refuses a null text. Such a deletion should remove the range like any other, as one undo step.

GuardedEditorWrite::ReplaceTarget sets the target range from begin to end. It then sends SCI_REPLACETARGET with the byte count and bytes.data(). It goes by target so that NUL bytes survive. A default-constructed std::string_view has a null data pointer, so a deletion written as std::string_view{} reaches the component with a null text pointer. The component refuses that even when the length is zero, so the range stays in place. Callers of Write::Replace probably build deletions this way naturally, so I want the fix where the bytes meet the component, not in every caller. When data() is null I pass a pointer to an empty literal instead. With a length of zero that content is never read, and it does not change any non-null view.

The comment should say why the null check is there. The test uses a saved document and one Write with oneUndoStep. It replaces bytes 0 to 2 with std::string_view{} and expects the text to equal read.mid(2). After one undo the bytes should match the original again and the document should not be modified. That pins down both the deletion and the single undo step.